The character lookup window freezes for the whole time a lookup runs. Clicking the query button runs the account lookup on the GUI thread, fills the list completely, and only then shows the rows and the status line. On a large account or a slow game database the window stops responding, shows nothing until the end, and cannot be stopped. The window should behave like the main window's searches. Rows should appear in batches as they arrive, there should be a visible "searching" indicator with a way to stop, and the final count should go in the status line when the search ends.

Today Command1_Click calls runAccountLookup against Module1::instance() with the text box contents and the ReportListModel. It then calls publishRows and shows the outcome with "共 %1 个角色". Everything happens synchronously, and the form reaches the singleton directly. The load step also builds a fresh Recordset by hand for rsChars. The shared Form base now probably offers a background search path, with startSearch, a SearchChannel that emits rowsCleared and rowsArrived, and the rowsShown and showEnd hooks. Form3 just needs to take part in it the same way Form1 does.

The form takes a WindowContext and reaches data through module() instead of the singleton. Load goes through renewSlot with Slot::Chars, so the slot is renewed in one place. The click captures the game connection, the rsChars slot and the name by value. That way the worker never touches widgets or the module while it runs. The worker gets a ListFeed and a StopFlag, and runAccountLookup gets the connection and the slot explicitly. The list becomes a RowListModel that clears and appends batches from the channel's signals, and it needs a characterListFormat for its columns. setUpSearching places the indicator beside the status line. showEnd replaces the inline status update, so the status is only written once the search has actually finished. rowsShown reports the model's row count.

Edge cases: the lookup can be stopped partway, so the outcome has to reflect partial results. A second click while a search runs depends on how startSearch handles it, and I still need to check that. The capture also keeps the connection alive if the form goes away. Tests should pin down that rows arrive incrementally, that a stop leaves a consistent partial count, and that the status text shows the final count.